The database list only shows each sensor's current, corrected values. Once a point has been corrected, nobody can see in the list what the value was before, so checking or explaining a correction means going to the database directly. I want a way to show each sensor's original values in a column right beside its own column. It should fill in only where a value was actually corrected, take no typing and no batch changes, appear in the CSV export with a clear heading, and stay out of statistics. The command line list should offer the same through `--originals`.

Today the list model builds one column per sensor entry from the edited value, and every column maps straight to an entry. The test fixture's AddData already stores a separate original value for each point, so the data is there. The list just never reads it, and nothing in the model can tell a value column from any other kind. Showing originals means some display columns stop being editable entry columns. That touches column counting, headings, cell-to-point lookup, edit and batch ranges, and the CSV.

I want each original column to sit directly after its sensor's column rather than grouped at the end, so the two are read side by side. That needs a mapping from display column to entry, which I'll call ColumnEntry, plus a test for whether a column is an original, which I'll call ColumnIsOriginal. Every path that turns a column into a point goes through these. CellPoint returns -1 for an original cell, and SetCellText refuses it. A batch over a range of columns skips the original columns instead of failing, because users will naturally select across them. A cell shows an original only where it differs from the value, so uncorrected points stay blank and the column reads as a list of corrections. Statistics ignore the setting: an original beside a minimum or a mean has no meaning. The command line therefore rejects `--originals` together with `--stats`, and it now catches an exception from Refresh so it can report it.

There are a few edge cases. Writing a correction has to refresh the originals, so a point edited for the first time gains an original where it had none. The "(All Data)" interval, where rows are raw points, should show originals too. In the view, the box must not toggle while typed values wait to be saved, because the columns would shift under the pending edits.

The main test uses two sensors. STAGE has one clean point and one corrected point; RAIN has one clean point. With originals on, the test pins the column count at four, the heading "STAGE original", the mapping of column 2 back to entry 1, and the original column's contents. It checks that an original cell has no point and rejects text. Next it edits the clean STAGE point and confirms that point's original appears. A batch over all four columns should write exactly three points, after which RAIN's original shows up. The test then checks the CSV header and the "(All Data)" view. Finally, statistics mode should drop back to two columns with no original column.

The view test covers the Originals box itself. It checks that the box refuses to turn on while edits are pending, and that once turned on it shows the header, the shown cells and the editable flags correctly.